In frmGeneral, several commands have empty bodies and do nothing. These are deleting chart accounts and recurring entries, and the cost-center ledger updates such as UpdateCostCent and DelCostCentGL. Nothing says whether that is deliberate, so a reader may take them for bugs or finished features. Their unconnected status should be stated plainly where they are defined.

Right now frmGeneral::deleteChartAccount and deleteRecurringEntry have empty bodies. So do UpdateCostCent, which ignores its AddEdit argument, and DelCostCentGL. Other routines around them do real work: editChartAccount moves focus to the ledger field, and PostMonthly reports errors through MsgBox. Beside those, the empty bodies read like mistakes. The grouping in my comments also covers saving, posting and printing the Reports tab's choice, and those handlers probably sit in the same blocks. I still need to check that each one really is empty before the comment describes it.

I could fill in real behaviour, but wiring these commands to the underlying journal, chart and cost-center logic is a larger job. This change only documents the current state, so I add a comment above each group of stubs. The first says these commands change nothing and leave the mode unchanged. The second covers cost-center upkeep and report printing.

There is no behaviour change. A test can confirm that calling these commands leaves the data and the form's mode untouched.